The engraving scan test, EngravingReachingTheEdgeIsKept, still expects the old threshold output. The local black-and-white step now draws mid-grey hatching lighter, so the thin frame line near the right edge no longer survives. The expected keep fraction and edge band need updating, with the reason recorded, so the test matches the current behaviour.

The kScans table pairs each real scan with a crop region, an expected fraction of content kept, an expected removed strip, and a tolerance. For cavalerie.11.jpg the entry currently expects 0.97 kept and a strip of {0, 0, 825, 4}. The local black and white now renders mid-grey hatching lighter. That makes the picture's thin frame line, 5 pixels from the edge and inside the library's first 15 columns, a larger share of the dark pixels there. The peeling then drops it with those columns instead of giving it back as part of the engraving.

I'm not treating this as a regression to fix in the peeling heuristic. It is a consequence of the thresholding change, so I'm updating the expectations. The kept fraction goes to 0.88 and the strip's last value goes from 4 to 3, with the 0.05 tolerance left as is. I'm also adding a comment explaining why the frame line is lost, so later readers don't mistake it for a bug. The test should still confirm that the engraving's body comes back.